When a screen opens, drawing a stored picture on the main thread can stall. If the picture has a render still running in the background, the main thread waits for that render before it draws the picture itself, even at a place a cached image cannot match. Opening a screen should never wait on background work. A prepared render should still be exactly what the paint later uses. A screen's pictures should all be asked for before its window first shows. The application icon should not delay start-up, but it must appear once the first window has painted.

Today `PictureCache::prepare` hands the background `Job` the same shared `QSvgRenderer` that the main thread draws with. A parsed picture keeps state while it is drawn, so two threads must not draw it at once. The code guards against that with `settle`. Before `rendered` makes a render of its own, and before `Picture::paint` falls back to `m_svg->render`, it collects every pending job for that renderer. That collection is the stall: a direct draw at a fractional rectangle blocks until the second thread finishes renders the paint does not even need.

The clean fix is for the job not to share the renderer at all. I want the `Job` to carry the resource path and parse its own `QSvgRenderer` inside `run()`, so each thread draws only a picture it owns. Then `settle` has no purpose, and I can delete it from the class, from `rendered` and from `paint`. The code offers other routes, such as a lock on each renderer or keeping `settle` and only making it cheaper, but both keep the main thread waiting on the worker. The cost of my approach is parsing the file a second time on the worker, which happens off the main thread. To find the path from the renderer pointer that `prepare` receives, `parsed()` records each new renderer in a `m_paths` map. Jobs stay keyed by renderer pointer, size and ratio, as they are now.

There is one edge case. `m_paths.value` returns an empty string for a renderer that did not come from `parsed()`, and the job would then quietly render nothing. As far as I can tell every cached picture goes through `parsed()`, but that is worth confirming. I also want a `pendingCount()` on the cache so tests can see jobs that have not been collected yet.

The first test prepares the dry cell at 1.0, 2.0 and 1.0 again. While those jobs run, it draws the picture directly at a fractional rectangle. It then paints through the cache at both ratios and compares each result with a fresh `QSvgRenderer` render. It should find exactly 2 renders and 2 pixmaps. The second test opens the menu and records renders plus pending jobs, expecting at least nine (seven buttons, the title and the dry cell). After settling, the render count must be unchanged and nothing pending, and a grab must not render anything more. Whether the menu already prepares everything before it shows still needs a look.

The third test calls `app::setUpApplication` and expects no window icon straight away. After a window is exposed, the icon must show up, and a 32×32 pixmap must be non-null. The deferral of the icon probably lives in the startup code, which I have to check or adjust to match.